The imported-files list needs two fixes. When its path is a symbolic link, loading follows the link, although the program never writes one there; such a list should count as empty and be replaced by a real list at the next save. Saving also uses its own temporary-file-and-rename code instead of the project's common way of replacing files. Finally, callers cannot ask what size was last imported for a given file name. Without that, a log that has grown since the last run cannot be continued from where the earlier import stopped.

Right now `load` passes `path_` straight to `loadList`, so whatever the path resolves to is read as the list. `save` writes `joinCrLf(entries_)` through an `ofstream` to the fixed name `path_ + ".new"`. It flushes, deletes that file if the write fails, and then renames it over `path_`. The permissions of that file and what happens if `.new` is already a link are left to the stream and the filesystem defaults. That no longer matches how the rest of the import code writes files. The copy helper and the day writer now go through the shared SafeFile routines.

So I will not harden this local write code; I'll hand the job to `safefile::replaceFile(path_, text())`. That keeps one behaviour for replacing files in one place. It also lets me drop the `<filesystem>` and `<fstream>` includes here. I expect `replaceFile` to report failure the way the old rename branch did, but I still need to confirm its contract. On load, I'll check `safefile::isSymbolicLink(path_)` first and treat a link as an empty list. The next save then writes a regular file over it and does not follow the link. `text()` exposes the joined content on its own, which probably helps the new import journal or other callers that need the same bytes.

For resuming a grown log, `importedSize(name)` looks the name up in `byName_` and takes the stored entry. It then reads everything after `name.size() + 1`, which relies on entries having the form "name|size" as built by `entryText`. An empty size, or one with any non-digit, returns `nullopt` rather than a guess. Hand-edited or damaged lines therefore lead to a full re-import, not a wrong skip. Unknown names also return `nullopt`. `record` still ignores size zero, so it never adds a zero entry. I'll also reformat the one-line functions and loops to the project style.

Tests should check these cases:
- Loading through a link gives an empty list, and a later save leaves a regular file with the recorded entries.
- `importedSize` returns the size last recorded for a name, after a re-record as well.
- `importedSize` returns `nullopt` for a missing name and for an entry whose size part is empty or non-numeric.
- `text()` equals the CRLF-joined entries that `save` writes.